When the data file fails SQLite's integrity check at start-up, the user gets no clear account of what happened or what to do next. They should be told plainly that the database file is damaged, and whether the start-up's kept copy in the Reserv folder exists for 'Откат изменений' to restore. When that copy exists, the Сервис menu must be usable so the roll-back can be reached, however the start ended.

The connect-failure code already maps DbError numbers to actions and builds the lock-holder message, but it has nothing for a damaged data file. The copy work elsewhere now classes a check failure as its own outcome (Damaged) and tells the user from the event loop once a check finds damage. That caller needs one routine to do the telling, so I am putting it here next to the other failure texts. I am keeping the texts as exported constants so tests can compare against them.

Whether a copy is kept is read straight from disk: a regular file at DataFolder + "/Reserv/Integrity.qdx". That is the same folder and name the start-up copy uses. I use the error_code overload of is_regular_file so a missing or unreadable folder counts as "no copy" rather than throwing. The message box joins the damage line with either the kept-copy or the no-copy sentence, under the title "Ошибка открытия базы данных". If there is no copy, I stop there. Otherwise I look up FMain and its Service action by the model's menu name and enable it, since a failed start probably leaves menus disabled. Both lookups may return null, for example when no main form exists yet, and I tolerate that. Tests should check both texts and that Сервис is enabled only when the copy file exists.